The supervisor cannot yet place a task's processes in a cgroup of their own and clean that cgroup up afterwards. A child that is moved into a cgroup only after fork leaves a window in which it, or anything it starts, runs outside the cgroup. Signalling processes by pid risks hitting a stranger once the pid is reused. Tearing down a unit also means walking nested cgroups and collecting lists of processes with no fixed size, and that should leave no heap behind in the supervisor. The system layer needs these abilities, and the test fakes need to cover them.

The system_ops table already gives the supervisor fork, process handles through pidfd_open, mkdir, and opening files for writing. It offers no way to start a child directly inside a cgroup, to remove a cgroup directory, to list the child cgroups of a cgroup, or to signal through a handle instead of a pid. Without pidfd_send_signal, the only way to signal a process found in a cgroup is send_signal by pid, which can race with pid reuse. So I am adding fork_into_cgroup, which uses clone3 with CLONE_INTO_CGROUP so the child never runs outside its cgroup. It goes through a raw syscall with the Linux 5.7 clone_args layout and falls back to the kernel numbers where the C library does not name them. Because it skips the C library's fork handlers, the child may only make async-signal-safe calls. On ENOSYS or E2BIG the caller probably falls back to fork_process plus a later move, and that path still needs a look.

I am also adding signal_process_handle, and noting on open_process_handle that a handle may now be held for any process, not only a child. remove_directory is plain rmdir, where EBUSY reports a cgroup that still has processes or cgroups of its own. list_directories reads with getdents64 into a fixed 1024-byte buffer on the stack. It uses no heap and stays small because the calls nest for cgroups below cgroups. It skips "." and "..", reports only DT_DIR entries, and stops early when the callback returns false. map_memory, remap_memory and unmap_memory wrap anonymous mmap and mremap with MREMAP_MAYMOVE for scratch data with no fixed bound. If a remap fails, the old pages stay valid.

The fake system needs entries too. By default fork_into_cgroup fails with ENOSYS, and a handle signal maps back to the fake pid. The cgroup fakes should model EBUSY when cgroup.procs is non-empty or a child cgroup exists, ENOENT for missing directories, and listing of direct children only. Tests should pin down those cases and the fallback when clone3 is absent.